Copying the calculator's pie chart only ever puts a bitmap on the clipboard, and the "copy as drawing" menu entry does the same thing. It should also carry the chart as an SVG drawing, so drawing programs can paste it as editable shapes.

Right now QtRechnerDienste::DiagrammKopieren takes no argument. It grabs the pie widget, saves it as PNG and hands that to Clipboard::setImage, so the mnuTortKop(0) and mnuTortKop(1) entries can't differ. The results chart, DiagrammAnsicht::alsSvg, already knows how to render a widget into a QSvgGenerator through a QBuffer with a titled view box of the widget's size. Rather than copy that block, I'll move it into fensterhilfen as SvgZeichnung(widget, titel) and have alsSvg call it with "Ergebnisgrafik". The pie chart will use "Tortengrafik".

DiagrammKopieren gets an int format. Format 0 keeps the PNG-only path. Format 1 sends the PNG plus the SVG through a new Clipboard::setImageWithSvg, which the Qt port implements with QMimeData carrying image data and "image/svg+xml". It refuses bytes that are not an image or text without "<svg". Both paths still warn when copying fails. The fake clipboard needs currentSvg and an "image+svg" operation. The test should check that format 1 leaves a clear followed by image+svg, and that the SVG has the title and path elements.